The test-image helpers that hand-build PNG and TIFF files keep their own private byte-level routines: a CRC-32 for PNG chunks, big- and little-endian integer readers and writers, and a PNG chunk builder. Other test support code probably needs these same routines to build or inspect raw file bytes. Keeping copies in several places invites drift, for example a CRC fix landing in one copy and not the other. The wanted outcome is a single shared set of these byte utilities for the tests, with the image helpers producing the same files as they do today.

Right now the anonymous namespace in the testimages helpers defines a Bytes alias for std::string, along with Crc32 (the ISO 3309 CRC that PNG chunks carry), BigEndianBytes, PngChunk, BigEndian32 and LittleEndian. EditPng and the TIFF editing code below it use these to rewrite what libvips writes: dropping pHYs, inserting an eXIf chunk after IHDR, and adjusting TIFF resolution tags. None of this is specific to images. It is generic raw-bytes handling, and it should live in one place that other test code can include.

My plan is to move these routines into a shared header, tests/support/file_bytes.h, under a filebytes namespace. The images file then includes that header and brings the namespace in with a using-directive. The directive replaces the local Bytes alias, so the shared header has to define Bytes itself, presumably still as std::string, because EditPng, JpegExifSegment and the rest build values with string concatenation. The moved functions must keep their exact names and signatures: PngChunk(type, data), BigEndian32(b, at) and LittleEndian(b, at, n). Then the remaining call sites compile without edits. A using-directive is less explicit than separate using-declarations, but it keeps the change small. I need to check that nothing else in the anonymous namespace clashes with a name in filebytes, since that would make calls ambiguous.

The behaviour must not change. The generated PNG and TIFF bytes should be identical, and the existing image tests cover that. It is also worth giving the shared header its own test that pins the CRC-32 to a known value, for example the CRC of the type and data of a known chunk. It should also check that the big- and little-endian helpers round-trip, including the high-bit bytes where a signed char cast could go wrong.